The GIMP walk test, which checks that the renderers get the right bytes, covers whole-picture fires, automatic scale and burns. It never sets the flame source to the bright parts or the edges of a photo. That feature now reaches GIMP users through the dialog and through settings such as source=edges:40. Those paths should be covered too: a selection, automatic fire scale, and an image width that is a whole factor.

The case table in GimpFireWalk.GivesTheRenderersBytes gives each entry a size, plane count, selection rectangle, mask and settings string, and builds its image with squares() from the size and plane count. Today no entry sets flameSource. Meanwhile chooseFlameSourceLevel is moving into the shared header beside suggestedFlameSourceLevel, the dialog's radio handler resets the level when the kind changes, and the argument parser accepts source=whole|bright:LEVEL|edges:LEVEL. The walk still has to prove that those settings reach the renderers with correct bytes.

I want to add entries that mirror the existing ones, not write a separate test. Bright parts at level 200 and edges at level 40 match the suggested levels. I'll run them with sparks on and with 3 and 4 planes, so the alpha case is covered. There will also be edges inside the ellipse mask at a lower level of 30, edges with fireScale=0 at width 1000, and bright parts at 1536, the same whole-factor width the existing automatic case uses. The settings stay as flameSource=N flameSourceLevel=N, because the source= shorthand is already tested in the argument tests.